The loan window ("Data Pinjaman Anggota") is only a stub. It has a single "Besar Pinjam" box and a hidden date box. There is no way to pick a member, see that member's loans, enter a guarantee, search, print a slip or close the window from a button. Operators cannot actually record loans with it.

The window should offer the full loan workflow, with the same look and behaviour as the other member and savings windows: a member grid with navigation, a loan grid with an edit navigator, guarantee entry, search, slip printing and today's date.

Right now `TFpinjam` builds a `QFormLayout` with one row. That row holds `DBEbespin`, bound to `Besar_Pinjam` on `modul->DSpinjam`. There is also `DBEtglP`, disabled and hidden, bound to `Tgl_Pinjam`. Nothing on the form shows members, lists loans or reacts to any event, so the loan dataset is never even opened by the window itself.

The need is to put the whole loan screen in place. The upper part is a read-only member grid, `DBGrid2`, on `DSanggota1`, with these columns: No_Anggota, Nama, NPM, JenisKelamin and Fakultas. Beside it go first/last and prior/next navigators, a "TRANSAKSI" button and a large `DBText1` showing the member number. Below that sit the "Besar Pinjam" and "Jaminan" boxes. Then comes an editable loan grid with titled columns, with Jaminan and Total Pinjam centred, and an insert/delete/edit/post/cancel/refresh navigator. A column of buttons offers search, slip and close, and a date label sits underneath.

I'll follow the shape the savings window is taking: `createControls`, `arrangeControls` and `paintControls`, called from the constructor, followed by `FormCreate`. A form layout can't hold two grids, side panels and button groups, so I use nested box and grid layouts. The colour helpers (desktop blue, aqua data boxes that stay aqua when disabled, yellow captions, fuchsia large text) live in an anonymous namespace. I could factor them into a shared runtime helper. But the savings file keeps its own copy, and this `bold` also needs a scale factor, so I keep them local for now.

The behaviour starts in `FormCreate`, which disables `DBGrid1`. `DBNavigator2` starts disabled. "TRANSAKSI" does the following in order:
- moves `Tanggota1` to the first record
- retitles `Fcari`
- clears `EnoA`
- runs the dialog modally
- looks up the typed number with `findKey`

Only when that lookup succeeds do the loan grid and navigator become enabled, after which `Fcari` is closed. A failed or empty lookup leaves them disabled. `FormActivate` opens `Tpinjam` if it isn't active and copies `Fmenu->Label2`'s text into `Label3`. `FormClose` closes `Tpinjam`. Both guard against a null `modul`. The slip button moves `Tpinjam` to its last row and calls `Fslip->PrintPinjam`. If the member has no loans, that still yields a slip with name and address. In `DBEbespin`, Enter (key 13) moves focus to `DBEjamin` without swallowing the key.

A few other things have to change with this. The header must declare every new member and handler. `Fcari` must expose `EnoA`, `Fslip` must offer `PrintPinjam`, and `Fmenu` must have a `Label2`. Each of these still needs a look. The icon resources `:/pinjaman.jpg`, `:/number.jpg`, `:/search.jpg` and `:/slip.jpg` need to exist. `DBGrid::setColumns` must accept an optional title and alignment per column.

A test should pin down the following:
- object names, window title, button captions and hints
- the grid column titles and the visible navigator buttons
- the initial state, with the loan grid and `DBNavigator2` disabled
- after answering the search dialog with a known member number, both become enabled; with an unknown number they stay disabled
- pressing Enter in `DBEbespin` moves focus to `DBEjamin`
- after activation, `Label3` matches the main window's date label and `Tpinjam` is open
- the data boxes keep their base and text colours when disabled